Loading the diagnosis parameters reads Paramtrs.dgn whole, however large it is. A file far larger than any real settings file should be refused from its size before it is read, with a failure cause that names the file and the limit. The program should then carry on with default values, and a later save must not overwrite or replace that file.

The size limit belongs in CINIFile::Load, since every settings file passes through it. There it refuses a file over kMaxFileSize (1 MiB) before reading it, sets ERROR_FILE_CORRUPT and records a cause such as "larger than a settings file can be (2147483648 bytes, 1 MiB at most)". A check in CDiagnosisParms alone would miss the other settings files. What I still need to pin down is how CDiagnosisParms handles that refusal. Probably it takes the same path as other load failures: LoadHeld reports false and keeps the cause with the full Windows path of Paramtrs.dgn. CommitHeld still returns true. A plain Load succeeds with defaults, so Coef_CO comes back as 30 rather than the 7 written at the head of the file. Save then refuses so that the unread file is not replaced.

The test makes a 2 GiB sparse file with resize_file, which costs no disk space. It checks the reason text and the file. It then checks that after the failed Save the file keeps its 2 GiB size and its last write time, and that the folder still holds only Paramtrs.dgn, so no temporary or backup file is left behind. Each of these needs its own assertion.